When the follower locks and jumps the output to take out a large initial error, it then ignores every reading until the audio the output held at the moment of the jump has played, plus a margin. During that wait the loop learns nothing, so any drift that is present goes uncorrected for as long as the output buffer takes to drain. The follower should keep learning the rate during that period and ignore only the readings whose side of the jump cannot be told.

Today, when FollowerObserve jumps at lock, it resets filtered, sets holdUntil to the current music plus how far the output is behind (music minus heard) plus HELD_MARGIN_S scaled by rate, and returns the jump in samples. Every reading below holdUntil is then dropped early in the function. This works, but it throws away a whole buffer's worth of readings. Those readings still carry the pre-jump error, so they cannot be used as they are. They still hold the drift, though: the jump is a known constant offset, not a change of rate.

So I would stop blocking these readings and correct them instead. At the jump I record jumpAt (the music there) and jumpMs (the jump size in ms). On each later reading I compare heard against jumpAt, with a margin of HELD_MARGIN_S times rate on each side. If heard is past the upper edge, the jump has been heard, and jumpMs goes back to 0. If heard is still before the lower edge, the reading predates the jump, and I subtract jumpMs/1000 from e, so e has to stop being const. Inside the band I return 0, because a clock's 10 ms steps and jitter make the side uncertain there. This check has to run before the outlier test, because the outlier test compares e with filtered, and filtered was just zeroed. StartLock must clear jumpMs, so that an earlier jump cannot leak into a new lock after a seek. The existing holdUntil check stays as it is. It is probably still set elsewhere for FollowerHold, and that needs a look.

A test should lock onto a steady offset above JUMP_MS with a small drift. It should then check four things: readings before the jump is heard move the ratio toward the drift, not against the jump; readings inside the margin band are ignored; jumpMs clears once heard passes jumpAt plus the margin; and a restart of the lock resets the state.